When `valmoor --manifest` is given an output manifest path that cannot be created, such as one inside a directory that does not exist, the run should not fail. It should pass over that manifest, exit with code 0 and print the usual manifest summary. No stray file should appear.

The manifest mode takes a recordings directory, an ELF and a manifest path. It keeps only the recording names and their keys, and truncates the manifest before it lists the directory; an unlistable directory is already a failure after that truncation. What needs a look is what happens when opening the manifest for writing fails. Probably that is reported as an error today, or given a nonzero exit, rather than the manifest simply being skipped. The behaviour I want is to treat an uncreatable manifest as one that is passed over. Exit code and stderr then match a normal run, and the program must not create the parent directories to make the write succeed.

I'll pin this down with a test. It builds a workspace with one recording and an ELF that holds the matching 64-byte slice. It points the manifest at a path under nonexistent "no/such/dir" directories. It then checks for exit code 0, stderr equal to `ws.manifest_message(1, 0)`, and that the path still does not exist afterwards. The last check guards against any directory-creating fallback.